The patient page has three faults. Until the page's half-second timer fires, no patient is current, so a training started in that first moment is stored under patient number 0 with an empty name. New patient numbers can be handed out twice. After the highest patient is deleted, or when trainings exist under a number above every patient, the next new patient takes that number and inherits someone else's trainings, report names and prescription. The delete question also does not say whom it deletes, and nothing tells the user what happens to the trainings. Numbers must stay unique, and the question must name the patient.

Today the page sets the default patient as current 500 ms after it is built. Before that, whoever asks for the current patient gets an empty message with ID 0. The fix is to make the default patient current from the very beginning, so the first read already returns the default ID with the name "zenk" and `isDefaultPatient()` is true. The late timer can probably stay, but it must not count as a change of patient. The mode page's tests elsewhere describe exactly that damage: the default patient's late arrival dropped the parameters the user had just saved. That matters for the start-of-program test in this file and for how its `init`/`cleanup` leave the current patient.

The number given to a new patient is most likely derived from the patients table alone, as the highest stored ID plus one. That breaks in two ways. First, after deleting the highest patient, the same number comes back even though trainings and reports are still stored under it. Second, if trainings exist under a number no patient holds, that number can be reused too. The next number has to lie above every number in use anywhere that patient data is keyed. That means at least the patients and the training records, and probably the report and prescription tables as well. I still need to look at which tables key on the patient ID.

I could keep a stored high-water mark instead. That would also cover a deleted patient who left no rows at all. A scan of the tables is simpler and survives a restart without a separate setting. I'll weigh whether to combine the two. Either way, the number shown in `ID_LineEdit` when the form opens must be exactly the number that is saved, not recomputed differently at save time.

For deletion, the question dialog currently gets an empty text. It should carry the same description the select dialog uses, name, sex and number as in "王五  男  100000", so the user sees whom they are removing. After a delete, the page should say in its trainings label that the training records (训练记录) are kept (保留). Since the number is never reused, that statement stays true.

The tests should pin down several things. The default patient is current before any timer runs. Two new patients created from the form show as 100002 and 100001, newest first. Deleting 100002, with a training stored under it, leaves only 100001 and shows the kept-trainings notice. The next form then offers 100003, not 100002. The second case is a training stored under 100009 with no such patient, after which the next form offers 100010. In both cases the new patient "丙" must be stored under the offered number and appear at the top of the list. The success prompt must have appeared exactly three times.

The existing delete and delete-cancelled rows need their expected dialog text updated to include the patient's description. The rows where the table is gone stay as they are.